Our PKCS#11 header declares the GOST mechanism types CKM_GOSTR3410_DERIVE and CKM_GOSTR3410_KEY_WRAP, but it gives callers no way to pass their parameters. Code that wants to derive a shared key with a peer's public key and UKM, or to unwrap a GOST-wrapped key, has to build those parameter blocks by hand. The header is also missing the return code a token uses when a sensitive attribute is read. The header should carry the standard parameter layouts, the KDF type those layouts use, and that error code, so GOST key agreement and key transport can be driven from our code.

The header already has the basic PKCS#11 pieces: return codes such as CKR_ARGUMENTS_BAD and CKR_ATTRIBUTE_TYPE_INVALID, the GOST mechanism constants up to CKM_GOSTR3411, and CK_MECHANISM with its untyped pParameter/ulParameterLen pair. Nothing describes what that pointer should hold for the GOST derive and key-wrap mechanisms, so a caller cannot use them correctly. Reading CKA_VALUE on a non-extractable key also returns 0x011, and without a name for it we can't report that case clearly or tell it apart from other failures.

I'll add CKR_ATTRIBUTE_SENSITIVE with the standard value 0x011, placed in numeric order next to 0x012. I'll add a CK_EC_KDF_TYPE alias with CKD_NULL = 1 next to the GOST mechanisms, because the derive parameters begin with a kdf field. CK_GOSTR3410_DERIVE_PARAMS gets the kdf, the peer public data pointer and length, and the UKM pointer and length, in that order. CK_GOSTR3410_KEY_WRAP_PARAMS gets the wrap OID, the UKM and hKey. These structs go directly to the token, so field order and types have to follow the PKCS#11 layout exactly. Reordering them or choosing "nicer" types would break the ABI. I'll record in comments two details callers get wrong easily: the public data is x then y, little-endian, and the wrap params are all zero when the wrapped blob is a GostR3410-KeyTransport structure.

Code that does VKO derivation or key unwrap will probably need to fill these structs. That code still needs a look to check it sets ulParameterLen to sizeof the struct. A useful test would pin the field offsets and sizeof of both structs against the expected layout for the platform's CK_ULONG and pointer size, and check that the new constant values are 0x011 and 1.